Each list screen builds its header row the same way: it sizes a vector of strings to the column count and assigns each named column by index. This is repeated for materials, collections and probably other lists. That duplication should go, so every list states only its column-to-title pairs and gets the same behaviour.

Right now materialListHeaders makes a std::vector<std::string> of material_column::kCount entries and writes six titles by index: Sıra, Malzeme Kodu, Açıklama, Birim, Birim Çarpanı and Kdv. collectionListHeaders does the same with eight upper-case titles. Only the pairs differ, so I want one shared helper next to the list declarations. It takes the column count and an initializer_list of column/text pairs. Columns that get no name keep an empty header.

A plain vector literal would tie each title to its position and silently shift the titles if the column constants are reordered, so I keep the explicit pairs. Inside the helper I write with at() rather than operator[], so a column index past count throws instead of writing out of bounds. The material and collection builders both switch over. Other list-header builders probably follow the same pattern and still need a look. A test should check that each builder returns kCount entries with the right title at each index, that an unnamed column stays empty, and that an index at or beyond count throws.